The receiver loses button presses when the reader is held up. If a frame arrives in two reads with a delay between them, neither half becomes a press, although the line never paused. A stray byte in front of a lone frame can also throw off alignment. Frames should be recognised by what they contain, not by read timing, so held-up reads still yield their press. A press behind unclear bytes should come out once the line falls quiet, and not be dropped. Handset numbers now stop at 127.

Right now the decoder uses a pause of `RahmenDecoder::Luecke` as its sign to resynchronise. The old integration test says it plainly: a frame whose head arrives, then 150 ms later its tail, produces no press. The old decoder test gives up a torn head after a pause and drops the late tail after the next one. That fits a quiet line, but the gap a reader sees is often its own delay, such as a busy event loop, and not silence on the wire. So real presses get thrown away.

I want the decoder to find frame boundaries from the frame contents, checked against the active class sets. Limiting handsets to at most 127 probably frees a bit that makes a frame easier to tell apart. That means the "handset 128 stays unsigned" and "handset 255" decode rows go. The simulator script limits and the random generator, which now gives each class set ten handsets numbered from 1, have to match. When the bytes are ambiguous, such as a stray byte before a single frame, the decoder holds them. The reader then arms a single-shot silence timer while the decoder is waiting. When the timer fires, the reader lets the decoder flush on silence, unless bytes have arrived meanwhile. The reader also has to turn the exact class-set texts into numbers and pass those down to the decoder as a filter. Opening or closing the stream stops the timer.

The test should pin down two cases with the fake clock. First, a frame split by a 150 ms delay still gives exactly one press, {1, 4, 1}. Second, after `\xff` plus a frame, nothing is delivered at first, and the press {1, 5, 4} appears once the clock moves on by `RahmenDecoder::Luecke`.